The flop-after-raise logic for a seat holding a pair below top pair still reads board ranks and the gutshot flag through the old per-street field names. The turn-after-raise sections now use the shared postflop naming: indexed board ranks, a renamed gutshot-draw flag, and the common notes. This file needs to follow the same naming so the postflop code reads one way across streets and builds against the shared terms. Every fold, call, raise and bluff decision on the flop must stay exactly as it is today. This is a rename, not a strategy change.

This file holds the flop decision sections for a seat whose bet was raised while it holds a pair below top pair: WeakPairGates, NoHigherBoardPair, FightBack, CallTheLoneLeader, BelowTopPairToughOrAggressive and BelowTopPairDeadMoney. They read the board through t.topRank and t.thirdRank, and the inside straight draw through t.gutshot. The turn sections have already moved to the shared vocabulary. There, the second and third board ranks are read as t.boardRank[2] and t.boardRank[3], the top rank as t.boardRank[1], and the draw flag is t.gutshotDraw. Other fields were renamed in the same way: flopCheckedAround became flopChecked, raises became postflopRaises, betPotRatio became betRatio, and suitCount became maxSuitCount. The big-bet note is now kBigBetActionProtectionNote, taken from postflop_notes.h. This file still uses the old board and gutshot names, so it has to be brought in line.

The mapping is mechanical, but I have to respect the indexing. The turn code uses index 1 for the highest board card, 2 for the second and 3 for the third, so the array is one-based by rank position. I will turn t.topRank into t.boardRank[1] and t.thirdRank into t.boardRank[3]. Writing boardRank[0] or boardRank[2] for the third card would quietly move every threshold. I should check how index 0 is filled and that FlopRaisedTerms fills index 3 on a three-card flop. It probably does, since the flop has exactly three cards, but I want to confirm it rather than assume it.

The uses I need to touch are these. In WeakPairGates, the midsize bluff triggers when r <= t.gene or a gutshot is present, and the seat folds when pairRank equals the third board rank. NoHigherBoardPair bails out when the top board card is an ace (rank 14). In FightBack, the lead-plus-gutshot path is gated on the draw flag. CallTheLoneLeader builds lowBoardBluff from a top board rank <= 9. BelowTopPairToughOrAggressive keeps its dangerous-flop fold unless kicker >= the top board rank. BelowTopPairDeadMoney's calls expression checks the gutshot and pairRank >= the third board rank. Every comparison operator and constant stays as it is; only the field access changes.

I could instead keep topRank, thirdRank and gutshot as alias members on the flop terms and leave this file alone. That would keep two names for the same fact. It would also let the flop and turn sections drift apart again, which is what the shared frame is meant to stop, so I would rather use the shared names directly. I don't see any uses here of flopCheckedAround, raises, betPotRatio, suitCount or the old note constant, so this file probably needs no notes include. Other flop sections may still use those names, though, and I should search for them.

Once the edits are in, a build will flag any leftover reference to the old names wherever they were removed from the terms type. That is the main check that nothing was missed. I also want to grep for thirdRank, topRank and a bare gutshot across the flop sections.

Tests should pin down that behaviour is unchanged at the boundaries. With pairRank equal to the third board card, WeakPairGates folds; one rank above, it falls through. An ace on top blocks the NoHigherBoardPair bluff. A top board rank of exactly 9 allows lowBoardBluff, and 10 does not. In BelowTopPairToughOrAggressive, a kicker equal to the top board rank avoids the dangerous-flop fold. A gutshot alone triggers the midsize bluff in WeakPairGates when the roll exceeds the gene. Each case should produce the same DraftDecision as before.